Selecting the shared-memory user transport fails today with an "unsupported" error, so participants on the same host always exchange user data over the network. Shared memory should be usable as a user transport. Data from our writers to same-host readers that have a ready segment should go through shared memory and not also over the network. Same-host traffic should avoid the network stack's cost.

Right now `select_user_transport` ignores its prefix and domain id arguments. For `TransportKind::Shm` it returns `DdsError::unsupported("shared-memory user transport")`. `queue_user_datagrams` hands the whole span of outbound datagrams to `send_queues_->enqueue` with `user_path_kind`, so every datagram goes out on the network paths. To support Shm I need the prefix and domain id. I'll name those parameters and build a `ShmUserTransport` from them plus `same_host_shm_config(prefix)`. I'll store it in both `out.transport` and the new `out.shm` field, so the discovery hook can reach the same object without a downcast.

On the send side, I'll keep the early return when there are no send queues. I'll walk the datagrams one at a time and ask `shm_divert` whether it served each one. A served datagram is skipped. Anything else is enqueued alone as a one-element span. That costs per-datagram enqueue calls instead of one batch call, but the batch object still groups them.

Tests should check several things. A same-host pair between two runtimes delivers its samples through the segment. A peer on another host, with a different prefix host bytes, is not paired. A writer process killed under its consumer does not wedge the reader.